The test pantallaListaLaNotaDeUnClienteQueYaNoEsta requires the shared message log guion.mensajes to be empty once the screen is built. That makes it fail whenever messages were logged earlier, even though building the screen adds none. The test should check only that no new message appears.

The test deletes client 1 from mae_clientes and points IpServidorCentral at 127.0.0.2. It then builds an NVEEnvioDatos and checks that the LvNotasVentas list still holds notes 101 through 104. Last it checks guion.mensajes.isEmpty(). That check asks two things at once: that building the screen for a client that no longer exists shows no message, and that nothing before it in the test left anything in guion.mensajes. The second part is fragile. guion is probably shared across the fixture, and setup or another step could already have logged something. The test would then fail for a reason unrelated to the behaviour it is checking.

I want to record the size of guion.mensajes just before the envio is constructed and compare against that count at the end. That checks only the messages this screen adds. I prefer this to clearing guion.mensajes first, because clearing could hide earlier output that other code might still rely on. A QCOMPARE on the size also prints both numbers when it fails, which QVERIFY on isEmpty does not. The check still catches any message raised while the list is loaded, and the check on the list contents stays as it is.